The send-effect panels in the master section (the delay panel, the reverb panel, and the send-effect control panel) each repeat the same title-strip layout arithmetic in their resized code. Each one insets the panel, carves a title column whose width comes from a copied height factor, and then works out the area to its right. Because every panel holds its own copy of the title factor, the copies can drift apart and the title strips stop lining up. The title placement should be defined once and shared by all these panels, with the on-screen layout left exactly as it is today.

Today DelayPanel::resized and ReverbPanel::resized open with the same block. Each takes halfInset of the component and splits it into X, Y, W and H. It computes a title width t as the smaller of titleFactor times H and W, then sets title's bounds with whole(X, Y, t, H). From the leftover strip (X1 = X + t, W1 = W - t) it derives an inner margin e1 = innerMargin * W1. That gives the knob area: X2 = X1 + e1, W2 clamped to at least zero, Y1 = Y + 1, and H2 = H − 2 clamped to at least zero. SendFxCtrlPanel::resized has the same title step with its own titleFactor of 0.16, followed by its own margin handling based on marginFactor.

The trouble is that the title-column rule lives in three places, reading two private titleFactor constants both set to 0.16. Nothing ties those constants together. I want a single place that owns "inset the panel, place the title, return what is to the right of it." I'll put that in a small shared layout helper, SendFxLayout::placeTitle(component, title). It does the halfInset, the min(titleFactor·H, W) width and the setBounds, and it returns the remaining rectangle. Once that exists, the titleFactor constants in this file and in the control panel's file can go.

The rest of the layout does not go into the shared helper. The control panel uses marginFactor and a left gap, while delay and reverb use innerMargin, so their post-title geometry really does differ. For delay and reverb, which match exactly, I'll add a file-local knobArea(r). It takes the returned rectangle and applies e1 = innerMargin * width on each side, plus one unit at top and bottom, with both sizes clamped at zero. Both resized functions then read X2, W2, Y1 and H2 from that rectangle, and everything after that stays as it is. Keeping knobArea in this file's anonymous namespace stops the shared header from picking up constants that only these two panels use.

Edge cases need checking. If the panel is narrower than titleFactor·H, t equals W and the leftover width is zero. knobArea then gives an e1 of zero and clamps the width to zero, as the old code did. If H is below 2, the height clamps to zero. Y1 is still the inset Y plus one, as long as placeTitle returns the full inset height with an unchanged Y. I have to make sure it does, because the control panel also adds 1 to r.getY() and subtracts 2 from r.getHeight(), and it relies on the same thing. The returned X and width must equal X + t and W − t exactly. A floating-point reordering inside the helper could move things by a fraction of a pixel, so the helper should use the same expressions as the old code.

Outside this file, the control panel has to include the new header and call placeTitle, and its titleFactor constant goes away. The other files I'm touching around the same time, the lofi display kit and the mod display kit, are separate deduplication work and don't depend on this.

For a test, the key check is layout equivalence. For DelayPanel, ReverbPanel and SendFxCtrlPanel at several sizes, the title bounds and the knob and toggle child bounds should match what the old arithmetic produced. The sizes should include a very narrow panel where the title takes the full width and a very short panel with a height under 2. It is also worth asserting that all three panels give the same title width for the same height, since keeping those in step is the whole reason for the change.